Three windows (the post check, the design results and the T-section) each style their verdict lines by hand: headline bold, failure line red, both hidden until a check runs. The copies already differ in how they do it, so the look can drift. All three should come from one shared place.

PostWindow styles its verdict pair with its own setBold helper and the kRed constant, then hides both labels. TSectionWindow applies a bold font it built earlier, sets QColor(255, 0, 0) and hides both. DesignResultsWindow builds a bold font inline, sets the same red and hides through its own hideVerdict(). Nothing ties these together. The forms namespace already owns showVerdict and hideVerdict for these label pairs, so the initial look belongs there too. I am adding a forms function that bolds the headline, colours the failure line and hides both, and calling it from all three windows.

Word wrap is a layout choice that differs per window, so it stays with each caller. I still need to check whether PostWindow's setBold and TSectionWindow's bold font are used elsewhere before I drop them. kRed probably equals pure red, but I will confirm that. A test should construct each window and check that the headline is bold, the failure line is red, and both start hidden.